When a formula level-set file contains built-in records in the form they had before the tables were corrected, the editor's load quietly accepts them. Those old forms are now read in their corrected form, and the user should be told how many records were mended and in which file.

Today LoadClicked in ForLevelEditor calls FormulaLevelFile::ReadLevelSetFile with the chosen path, the lists and a FaultyLine. On failure it shows the refused-file message and returns. Otherwise it marks the data unapplied and refreshes the counts, with nothing said about content that was quietly altered. The reader used to let through stale built-in records whose valences do not give their formula. It now replaces them with their current form and can report how many it replaced through an optional count argument. The editor needs to pass an int for that count, starting at 0, and show an information box when it is above zero.

The exercise side shows this message only once because it rereads the file before every exercise. The editor loads only on an explicit user action, so it can show the message every time. The message goes after the Ok check and before the lists are marked unapplied. A refused file never shows it. A test should load a file that holds an old built-in record and check that the message appears with the right count. It should also check that a clean file shows nothing.